Today the whole-session tests of the real program join only the Node fixture media server. The consultant and the other participants are scripted inside that server, and the frames checked are the ones that server decoded. So the program's LiveKit behaviour is never tested against LiveKit's own server or against real LiveKit clients. The session tests should run by default against LiveKit's server, with the participants as real clients that decode what they receive. The few cases that need abilities only the fixture server has should still be able to use it.

Right now SetUp in ProgramSessionTest starts the media server with default options, and those always give the Node fixture server. That server plays the participants itself and decodes the video, and watch_frames counts colours in the frames it decoded. The test media server wrapper will gain a choice of kind, Fixture or LiveKit. Under LiveKit the program joins through a TLS proxy, and the participants are LiveKit clients in headless Chromium. The session header is where a case picks its server. I'll add a virtual media_server() next to host(), returning LiveKit by default, and SetUp will pass it in through Options.kind. A virtual fits better than a per-test option or an environment switch because host() already uses this shape, and a subclass can override it for one group of cases.

Some cases need the fixture server. The resume case drops a signalling socket without a leave, and LiveKit's server cannot be made to do that. The fixture server can also hold back the room's sid. Those cases will sit in a subclass that overrides media_server() to return Fixture. The header's comments have to change with this. The opening comment should describe both servers and say when a case names the fixture one. The comments on watch_frames and on KESTRANO_DEMO_DIR should say the frames are the ones the consultant decoded, not the media server.

There is one edge case: LiveKit's server exists only on the Linux side. Whether the Windows host under Wine can reach it still needs a look before I make it the default for OnEachHost cases. Startup is slower, and the wrapper will allow a longer wait for the LiveKit kind. The new tests will have the server end the session by deleting the room, removing the program, or stopping. Each should pin down that the program logs the exact disconnect reason, quits with code 0, and leaks no secrets.